Clearing an object's table and its table parts gets slow on large tables once row totals are being tracked. Every row gets visited one by one instead of the table being emptied in bulk. Clearing should stay fast with totals on. The totals must still come out exact, including when the clear is rolled back inside a transaction.

ClearTable currently runs a plain "DELETE FROM" through conn.Execute for each table part and then for the main table. When the connection reports totals, it has SQLite's preupdate hook installed. That hook makes SQLite give up its shortcut of emptying a table without visiting its rows, so each delete walks every row. Only the connection owns the hook and the pending change counts, so ClearTable cannot deal with this itself. Instead I give Connection a method that deletes all rows of a named table. When totals are on, it unhooks, runs the delete, re-hooks whether or not the delete succeeded, and on success records the reported row count as a negative change for that table. The SQL is built with the quoting helper, so callers still pass unquoted names.

The error wrapping in ClearTable stays as it is. The test should first add several rows, then clear, and check that the totals are exact. It should also clear inside a transaction that then fails, and check that the totals do not move. That relies on pending changes being dropped on rollback, which I should still confirm.